Tests that play the asteroid encounter to its end cannot check the ending verse on screen, because the verses are private to the asteroid code. They need the landing crash, blast-off crash, suffocation, radioactive rock and cliff verses visible to them, so a test can compare the screen with the real text and not a hand-copied duplicate.

The asteroid header declares only the encounter and its walk helpers. Its five ending verses sit in the source file, inside its anonymous namespace, so no test can link against them. The easy route of copying the text into the tests would drift whenever a line of verse is edited. Giving the verses external linkage causes a second problem: the asteroid, the space station and the launch pad each have a verse called landingCrashVerse or blastOffCrashVerse. Once those leave their anonymous namespaces the names clash at link time. So the asteroid ones become asteroidLandingCrashVerse and asteroidBlastOffCrashVerse, and the station and launch-pad verses get their own prefixes. The call sites of approachAndLand and rollForCrash change with them.

In the header I include core/lines.h, since Lines is now named there, and declare the five verses extern. In the source I close the anonymous namespace around the verse definitions and reopen it for the Ending constants and the helpers after them. A test should pin down that each ending writes exactly its verse, starting at row 5.